Numbering a large roster spends noticeable time on bookkeeping. At each turn the arranger looks up the picked row's school entry, its sex and its running number. These live in three separate per-row tables, and rows are picked in no useful order, so each turn reads from three scattered places in memory. The per-row sex is also stored wider than it needs to be. I want each row's bookkeeping kept compact and together so that large rosters number faster. The numbers, placements, error messages and partial results after a failure must stay exactly as they are now.

Right now the arranger keeps three parallel vectors indexed by sheet row. rowSchool_ holds the school entry, rowSex_ holds the Sex, and numberOf_ holds the running number, which is 0 until one is given. In turns, every pick reads rowSex_ twice and rowSchool_ once to advance the right queue head and to set lastSex, and it writes numberOf_. The row comes out of PickStudent, and the class comment already says rows arrive in no useful order. That makes each turn three cache misses in three different arrays. On top of that, Sex has std::size_t as its underlying type, so rowSex_ takes 8 bytes per row to store one of three values.

I considered keeping the three arrays and only narrowing Sex. That saves memory, but each turn still touches three places. I also considered folding the data into the queues or into the Student records. The queues are organised by school and sex, not by row, and storeNumbers exists precisely because the student table's entries are large and slow to touch in turn order. So the sensible layout is a single vector, rows_, with one small struct per row holding school, number and sex. One lookup per turn then brings in all three fields. I will also make Sex use std::uint8_t. Together with the two int32 fields that makes about 12 bytes per row where there were 16 spread across three arrays. I am putting the Sex field last so that padding stays at the tail.

The defaults have to match the old ones exactly. rowSchool_ was filled with 0, rowSex_ with kOther, and numberOf_ with 0, each with size RecordCount + 3. The struct's member initialisers give the same values, and a single assign of RowInfo{} to that size replaces the two assigns in the constructor. Rows 0 to 2 are never filled in, so they keep a number of 0 and storeNumbers skips them, as it does now.

numberOf_ was reset separately, just before turns runs. With the number folded into rows_, that reset disappears, and the zeroing happens when rows_ is built. That is only equivalent if the numbering runs once per arranger object, which looks to be the case but which I should confirm. If the object were reused, stale numbers would leak into storeNumbers. storeNumbers itself only changes to loop over rows_ and read .number. Its behaviour after a throw stays the same: every row numbered before the failure gets its number written, and no other row does.

Narrowing the enum needs a check wherever Sex is used as a std::size_t. bySex[sex] still indexes correctly because the enum converts to an integer, and sexOf and sexText only pass the value through. Any place that does arithmetic on it or relies on its width, such as an array sized by the enum or a format call, still needs a look elsewhere in the project.

A test should pin down that a full arrangement produces identical numbers and placements for a roster mixing 男, 女 and other sex texts, schools out of range, and several groups. It should also force a failure partway through and check that exactly the rows numbered up to that point receive numbers in the student list, and that the three header rows are left untouched.